When a panel link fails to initialise or open, or goes silent mid-exchange, the error only gives the channel type and an error code. Users can't tell which host and port, or which serial/USB device, was actually tried. The panel check may have switched to a pass-through port that differs from the one typed. The error reports should name that connection target.

Right now GetErrorSring returns only the channel type text and the last error code, so the message manager's init and open failures say nothing about where the link pointed. I want the channel itself to describe its target. For cctTCP that is the host, a colon and the port from InitCanaleTcp. For cctSERIAL and cctUSB it is the device path that DevicePathForPort maps from InitCanaleSeriale.portNumber. If no device path is known, I fall back to "#" plus the number, so the text is never blank for a serial link. cctNONE yields an empty string.

I keep this as a separate method, not folded into GetErrorSring, because callers choose when to append it. PrepareChannel can wrap it in parentheses. ErrorReportText can add a "Connection:" line only for link faults, and only when the text is non-empty. A test should check that the reported target is the pass-through port actually used, not the one typed.